The editor reads engine fields such as the live parameter values, voice mode and voice count directly. Host automation may write those fields on another thread at the same moment, so these reads race with the writer. The editor's reads of engine state should be well-defined while the host automates, without changing what the editor shows.

Right now showLiveValues copies e->values[i] straight into setParameter for each index below both kNumParams and e->numParams. getVoiceMode and getVoiceCount return synth->getEngine().voiceMode and voiceCount as plain reads. The synth is moving to a model where the thread that renders owns the engine. Other threads store the live value at once and queue the change. The value array is meant to be read and written atomically everywhere, so a plain read from the UI thread is a data race.

The fix is to route these reads through peekField, the same helper that the options menu, the wave-step handler and createControls use, so all editor reads of engine fields follow one pattern. An alternative is to ask the synth through getParameter or a queued request, but that adds round trips for values the editor only peeks at. The null checks and loop bounds stay as they are. The voice fields can still be a block stale, which is fine for display. A test should run showLiveValues while another thread calls setParameter and see no race under a thread sanitizer.